Looking up a shared end-to-end case by a literal name, such as binding a reference to the result of SharedCase with a quoted name, looks as though the reference could outlive a temporary string made for the name, even though the case lives in a table that outlasts it. Newer compilers may flag this, and so may readers. Lookups by literal should read as plainly sound and build cleanly, and a missing name should still fail the test that asked for it.

Today SharedCase and the CaseNamed template take the name as const std::string&. A call with a literal therefore builds a temporary std::string that lives only until the end of the full expression, and the function returns a const reference. The reference really points into a static table (SharedCase's own static vector) or into a table the caller holds. The rvalue overload of CaseNamed is already deleted so that a temporary table cannot be passed. But from the signature alone, a reference returned from a call that took a reference to a temporary looks as if it may depend on that temporary. That is probably what a dangling-reference warning in a newer GCC fires on. Taking the name as std::string_view means a literal creates no string object at all, so nothing looks as if it dangles. I prefer this to making callers spell out named strings or suppressing the warning.
The switch touches both the header declaration and the definition of SharedCase in the other file. It also touches both CaseNamed overloads, and the deleted rvalue one has to change as well, or a call with an rvalue table would stop matching it the same way. The header needs <string_view>. The error message cannot concatenate a string literal with a view, so it builds a std::string from the name first. The comparison with the printed case name should work against a view as is, but I'll confirm it. A test should still show that an unknown name throws and names the case, and that a literal lookup builds without a warning.